Profiling the emulation step shows that counting cycles for the sound chip costs about 5 % of the whole step. The VIA makes an indirect call for every cycle it clocks just so the AY's cycle count advances. I want the sound chip's write and speaker queues stamped from a count the machine already keeps, with no per-cycle call. Nothing else should change: audio timing, rebasing, discards and saved states must behave as they do now, older save files must still load, and the AY must keep counting on its own when nothing hands it a timeline.

Today the AY owns its timeline in `ay.cycle_counter`. `ay_8912_run` adds cycles to it, and the VIA drives that through its wiring's `clock` slot. `run_cycles` calls `wiring.clock(1)` on every cycle and `via_6522_count` calls `wiring.clock(cycles)`. The slot is never empty because it defaults to `count_nothing`, so the call is always paid, even when nothing listens. Everything else on the AY side reads or writes the same counter. `queue_write` and `queue_speaker` stamp entries with it, `frames_due` compares it with `next_frame_cycle`, `ay_8912_render` subtracts the last frame's offset from it, `ay_8912_discard` zeroes it, and `rebase_if_due` sets it.

The fix is for the VIA to keep a plain `uint32_t` and increment it inline. It exposes that count through a pointer from `via_6522_timeline()`, and the board hands the pointer to the AY in a new `timeline` field of `ay_8912_wiring`. I considered letting the AY read the VIA's count and keep its own offset, but every rebase, render and discard would then need offset arithmetic. Sharing one counter is simpler. Each place that touches `ay.cycle_counter` as a timeline goes through a small accessor that returns a reference to the wired counter, or to `ay.cycle_counter` when nothing is wired. Because the accessor returns a reference, the `=`, `+=` and `-=` sites keep their present form. An unwired AY still counts through `ay_8912_run`. The board must stop calling it once the timeline is wired, or every cycle gets counted twice. The `clock` member of `via_wiring` is dropped, so any caller still setting it needs updating.

The AY therefore writes into the VIA's counter when it renders, rebases or discards. That is acceptable only if nothing else treats the VIA's count as monotonic, which I believe holds but still need to confirm at the board and VIA call sites. The header says the count is touched on the timer thread or under the machine lock. `ay_8912_render` writes it with the audio lock, so I need to check that this does not race with the timer thread's `timeline++`. The old setup shared the same pattern through `ay.cycle_counter`, so the exposure is probably unchanged, but it deserves a look. Wrapping behaves as before, since both counters are `uint32_t` and `frames_due` does the same subtraction.

For saved states, `cycle_counter` is already a field that `each_field` writes. Keeping it as the carrier means no format change. In `ay_8912_state_save` I copy the live timeline into `ay.cycle_counter` before the fields go out. In `ay_8912_state_load`, after `take_state`, I write `ay.cycle_counter` back through the accessor, so the VIA's count resumes where the saved machine stopped. When unwired, both assignments target the same variable and do nothing. Older formats load exactly as they do now.

On the VIA side, `via_6522_wire` no longer needs to fill in a default clock, and `via_6522_count` returns 0 after adding to its own count. That keeps the return value callers previously got from `count_nothing` or `ay_8912_run`.

Tests should check several things. With the AY wired, running N cycles through the VIA, both cycle by cycle and batched via `via_6522_count`, then queuing a register write stamps it with N. Rendering subtracts from the VIA's counter, and `ay_8912_discard` zeroes it. A pending rebase lands on the shared counter. A save and load round trip restores the VIA's timeline value. An unwired AY still advances through `ay_8912_run`. Audio output for a fixed input should match what it is today.